Saving a picture as JPEG or PNG goes through a temporary file with a fixed, predictable name next to the target. A file that already sits under that name gets written through. A failed close is not checked before the temporary file is renamed over the target. Every raster save should replace its target whole or leave it untouched, the same way for every format.

Today writeJpegFile and writePngFile take a file name, open it themselves with fopen "wb", and let the FileCloser close it. Any error from that close is lost, so the caller's rename can put a file that was never fully flushed in place of the target. The temporary name comes from temporaryNameFor, which is simply fileName plus ".part~". It is predictable and is opened without exclusivity. GifWriteFile has its own separate scheme that uses O_EXCL. I want one path for all of these saves: the new plastora::ReplacingFile. It creates the temporary file exclusively beside the target, checks the close and the flush, and then renames or removes.

So the two writers should take an already open std::FILE* stream and not close it. The caller owns the stream and its commit(), and the header comment should say so. The smallest edit is to keep the local name file.f and hold the stream in a plain struct rather than FileCloser, which would close it. The null check stays. temporaryNameFor loses its last users and can go. The callers in the surface writer change with it: open failure now returns kPixCannotCreate. A test should check three things: a failing writer leaves the original target bytes intact, no stray temporary file remains, and a successful save replaces the target.